Stored (form-file) properties are applied through a chain of virtual overrides, each testing the property name with if/else string comparisons and then deferring to its base class. Each class's properties should be declared once as a name-to-setter table that links to its parent's table. Reading forms should behave exactly as it does now.

Right now TRichEdit::SetStoredProperty compares the name against "ReadOnly" and otherwise forwards to TWinControl::SetStoredProperty. TLabel, TCustomPanel, TWinControl and TForm have the same shape. Every unknown name walks the whole chain of string comparisons. The set of names a class accepts can only be learned by reading code, not by asking the class. I am moving each class to a StoredProperties() accessor that returns a function-local static table. I build it with TStoredProperties::Of<TRichEdit>, pass a pointer to TWinControl::StoredProperties() as the parent, and give it a lambda that receives the typed edit. Because it is a static, the table is built once and thread-safely.

The lambdas take the object as a parameter, so nothing captures this. That fits a shared static table. A test should load a TRichEdit with ReadOnly and check that inherited names such as TabStop and OnEnter still resolve through the parent table.